A receiver test has no way to feed an RTK receiver corrections today, so a user testing one only ever sees autonomous fixes. The wanted outcome is that a run can take RTCM corrections from an NTRIP caster for its whole length. The receiver should get those bytes. The caster should get the receiver's own position as GGA. The run's events, its progress line and its report should then say when RTK fixed and how old the corrections are.

Right now the test's Plan holds the baud, the TTFF options, the static seconds and an optional reference position, and nothing else. ReceiverTest only hears bytes coming from the port, so nothing tells it that corrections went the other way. I want to add an optional ntrip::ClientOptions to Plan, where no value means no corrections. I'll keep the NTRIP client itself in the runner loop, next to the port's source, because that loop already polls file descriptors. ReceiverTest should stay free of sockets. It gets three small entry points. CorrectionsSent forwards the byte count and time to the session's RTK meter, since the first bytes start the RTK clock. CorrectionsState turns a client state change into an event. CurrentFix exposes the view's fix, which the runner uses to build the caster's GGA.

There are edge cases. When no corrections have been sent, the RTK part of the static progress line has to stay empty; RtkProgress should return nothing when the correction age is negative. "rtk fixed after" must be reported only once, on the transition. A recording cannot be written to, so the state line should say that instead of pretending. Tests should check that the RTK text is absent without corrections, that the event fires a single time, and that the report carries the RTK result.